Several source files, this one included, have lines that run past the project's configured column limit and do not match what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output, with no change in behaviour.

In this file, two statements are wider than the formatter allows. One is the assignment of m_subscription in PushMessaging::listen, which builds an engine::EventChannel on the foreground channel and calls listen(this) on a single line. The other is the callAndRead<PushAuthorization> call in requestPermission, whose arguments are broken at places the formatter would not choose. The same problem shows up in the other callers of platform_call::callAndRead and callForEffect, and in the callAndRead template declaration itself.

I would rather run the formatter over the affected files than hand-wrap each call. Hand-wrapping tends to drift from what the tool emits, and the next run would just undo it. In this file the result should change only whitespace and line breaks. The tokens, argument order, channel and method names, the arguments map and readSettings must all stay the same.

The one thing to watch is that nothing beyond layout slips into a reformatting pass. Elsewhere, a stream handler's cancel lambda becomes an empty initializer. That is not a layout change and deserves its own look.

To verify, the project should still build, and a formatter dry run on these files should produce no diff. Existing tests of the push permission call and the foreground stream should pass unchanged.